The stress tests that run audio processing on a background thread while the main thread does other work each carry their own copy of the same plumbing. Each test file starts, stops and joins its own thread, keeps its own running flag and block counter, and repeats a nested preprocessor block to detect sanitizer builds so it can scale down its round counts. The copies drift apart: one checks only the thread sanitizer, another checks thread and address. I want one shared way to run a repeating background step and one shared way to detect a sanitizer build, so that these tests stay short, consistent and easy to change.

Right now the state test's AudioThread owns a std::thread that starts in the constructor's initialiser list and runs a loop. Each iteration fills a stereo buffer of blockSize samples with noise from a juce::Random seeded with 7, calls processBlock, records whether any output is not finite, and increments an atomic block counter. Destruction or stop() clears the running flag and joins. The round count comes from a block of #if checks on __SANITIZE_THREAD__, __SANITIZE_ADDRESS__ and __has_feature, which gives 60 under a sanitizer and 300 otherwise. The hit-engine test has nearly the same thread code plus busy-wait pause/resume and waitForBlocks, and a second sanitizer block that only checks for the thread sanitizer.

I am pulling the thread mechanics into a shared RepeatingThread helper that takes a callable and runs it repeatedly. It offers stop, stepsDone, waitForSteps, pause and resume. Sanitizer detection goes into one LIVEMASTER_SANITIZER_BUILD value that can be used in a constexpr ternary. I prefer this to copying the #if ladder into a shared header as it is, because a single definition can't drift, and a value works in an ordinary expression where a preprocessor branch doesn't. One consequence is that the hit-engine test's slowdown now probably also applies under the address sanitizer, not only the thread sanitizer. That seems acceptable and is worth noting. Where the macro and helper are defined still needs a look in the build setup.

With that helper, AudioThread shrinks to a single step, processNextBlock. The buffer, MidiBuffer and Random move from locals in run() to members. Member order matters. The RepeatingThread is declared last, so it starts only after processor, buffer, midi, random and finite are constructed. It is also destroyed first, which joins the thread before the state it touches goes away. That means I can drop the explicit destructor, as long as RepeatingThread's own destructor stops and joins. I need to confirm that when I write it. blocksProcessed now returns stepsDone(), and stepsDone must count whole completed calls so that callers see the same meaning as before.

The seed and the per-block work stay the same, so the noise the processor sees is unchanged. Because the buffer is now reused across calls without being cleared, each block must overwrite every sample. The fill loop covers every channel and sample, so that holds.

The existing tests should still pass unchanged: blocks keep advancing while state is being set, and the output stays finite. The helper itself deserves coverage. stepsDone should increase, waitForSteps should return once the count has moved on by the requested amount, pause should hold the thread between steps with no step running, resume should let it continue, and stop should be idempotent and safe to call before destruction.